Comparing two configurations can report them as equal when one side doesn't actually know some of the bytes a page holds. Examples are an image read with Keep What Arrived, or one whose steps are all "??". A diff of a full image against a partial one says "0 differences" and exits as if the two match, which is misleading. Such a comparison should not be shown as equal, and the summary should say how many steps and bytes are unknown on one side. A radio that answered a step with the shorter accepted length must still compare equal.

Today compareConfigurations emits entries for differences and notes, and compareLines ends with a count like "0 differences, 1 note". Unknown steps may produce note entries through the comparison's unknown path, but nothing treats them as blocking equality. If no entry is a difference, the two look equal even when one side knows none of the bytes in a step. The cause is that "known" is only consulted per byte for notes, never totalled against what a page actually holds.

I want a separate measure, unknownHeldBytes(a, b), that walks every transfer step. It finds where either side's knowledge stops, takes the lower of the two, and counts the held bytes beyond that point. The subtle case is a step answered with exactly kAnswerBytesAtEveryStep bytes. That is an accepted short answer, so its tail must count as known, up to the step's planned length; otherwise a real radio of that kind would never compare equal. Any other partial length, such as 10 bytes, counts the rest of the held bytes, and zero known counts the whole step. The result is kept outside the entry list so the existing difference and note counts don't change meaning. compareLines gets a defaulted parameter, so existing callers still compile, and appends "; N steps (M bytes) unknown on one side, so the two are not shown equal" when any steps are unknown.

The CLI diff then needs to pass this through and exit with kDiffers when any step is unknown, even at zero differences. That behaviour lives in the command code, which I still need to look at. The comparison code includes memory_image.h for heldBytes and transferPlan.

Tests should pin down that equal images and the short-answer case count nothing. A step cut at 10 bytes should count one step and heldBytes minus 10 bytes. Unknown steps on opposite sides should both count. An all-unknown image should count every step that holds bytes. The summary wording should be fixed exactly; using 12 steps and 576 bytes there gives plural forms.